The lifecycle test is tied to loose fields on the main form: vol_max1, janela1, video_state and script_dir. The form's player, cart-firing and cart-wall state is moving into separate per-concern parts, and a second player now exists. The test should go on checking the same startup defaults through those parts. It should also confirm that the audio startup checks raise no error dialogs, and it must run deterministically in the test harness.

The Run helper builds an AppContext, sets run_ok, builds the TMainForm and creates the secondary windows. WindowStructureTimersAndButtons then reads startup values straight off the form: vol_max1 at 100, janela1 at 200, video_state "0" and script_dir under the data folder. The form now builds an engine from ctx_.engineConfig, plus audio channels, a cart wall, two players and a cart-firing object. Those fields live on the new objects, so the assertions have to go through the form's accessors: player1(), firing(), shared(), wall() and channels(). I would rather follow the new ownership than add pass-through members on the form just to keep the old names. I also check player2's vol_max, so that both players get the same default. I check channels().fimplay1 is true as a channel flag. janela1 gets a u suffix because it now appears to be unsigned.

The engine is real now, so I set ctx.engineConfig.manual = true before building the form. That probably keeps the engine driven by the test and not by a live device. The form has a checkAudio path that calls requestEnd, which raises an error dialog, when the engine version, default device or effects check fails. So asserting that dialogs.errors is empty pins down that a fresh start passes every one of those checks. On failure the test prints the errors joined, to make it easy to diagnose.